Every time the route dialog is opened from the profile editor's IPsec page, a new dialog is created and left behind as a hidden child of the editor. Memory grows with each use. A closed route dialog should be freed once it has passed its route to the list.

Right now ProfileInfoUI_NewVPNNetwork_Show creates a NewVPNNetwork with the editor as its parent, connects signal_newIP to ProfileInfoUI_IPSECConnect_AddIP, and calls exec(). Nothing ever deletes the dialog, so each opening adds one more hidden child that lives until the editor goes away. The route has already reached the list through the signal by the time exec() returns, so nothing needs the dialog after that. I could set WA_DeleteOnClose, but then a dialog destroyed while exec() runs would leave the raw pointer dangling. I'll hold it in a QPointer and delete pstDialog.data() after exec(). That is harmless even when the pointer has become null. The same pattern fits the editor and ProxySetting dialogs in MainUI.

The existing tests that expect one dialog left under the editor need to change: after a route is added, or when the dialog opens below the 64-route limit, findChildren<NewVPNNetwork*>() should be empty. A new test should cancel the dialog fifty times, flushing deferred deletes each round. It should check that no dialog remains and that heap use stays within a few MiB of where it was after the first round, with the pixmap cache cleared so it doesn't skew the numbers.